Draining a flatten walk straight into a list is slower than it should be on data with many small dicts, lists and tuples, and on long chains of nested containers. Every container, even one that holds nothing but plain leaves, gets its own walk level, and every pair goes through the general one-pair-at-a-time step. Drained walks of plain data should run much faster. The pairs produced, their order, the errors raised, and the pair at which self-containing data fails must all stay exactly as they are now.

Today, when `take` meets a plain dict, list or tuple in a walk whose pairs are ours, it calls `plain_descend`. That pushes the path element onto `w.elems` and a `Frame` onto `w.frames`. Each leaf then comes back through `walk_next`/`level_next`, gets its path tuple built by `fill_path`, and is appended by the drain loop. A container holding only leaves still pays for a frame push, a frame pop, the `end_level` refcount checks, and one full step per pair. Nested chains pay that once per level. `Frame::pushed` is a bool because a level owns at most one path element.

When `w.into` is set and both the pair type and the marker type are ours (`dictitem_ours`, `marker_ours`), making a pair or a marker runs no code. In that case I can read a container in place with `PyDict_Next` or direct item access, build each path with a shared `fill_prefix`, and append with `append_steal`. That means `append_steal` has to move above the new function. I'll also split `exact_kind` out of `plain_kind`, since once the step down is known to be plain, the exact type alone decides. A frame is only needed at the first element that is not a plain leaf, because only then is there something to come back to. If that element is the container's last one, nothing needs to come back, so I skip the frame entirely: its path element just stays on `w.elems`. I prefer this to simply speeding up `plain_descend`, because the per-pair stepping is the real cost. I also prefer it to never making frames, because a mid-container descent has to resume, and `take_other` may run code.

The frameless "tail" containers create two problems. First, their path elements need an owner. The next level that gets made takes them, so `pushed` becomes a count: the level's own element plus however many tails came before it. `pop_level` and `end_level` then have to release that many elements. Their "will letting go run code" test generalises to `elems_held`, which checks every one of those elements for a refcount of 1. To keep the count small and the `tail` array fixed, I cap the run at `kTail` (8), which fits in an unsigned char. Second, self-containment. A tail container is in neither the scanned frames nor `on_path`, so the new `on_path` check must also look through `tail`. It must still skip anything with a refcount of 1, still raise the same recursion error, and raise it at the same pair the old path would.

On error paths and at the natural end, any tails not yet handed to a level are popped before returning. A last element whose kind is 2 (undecided) must not become a tail. Its container gets a real level with `index` and, for dicts, `left` set past that element, and any pending tails are folded into that level's `pushed`. Then `take_other` runs with the level in place, and its single item is appended. Marker creation can fail partway through, after some pairs are already appended. That matches the old behaviour, where earlier pairs had already been drained. The `held` ref keeps the marker alive while it serves as the next `elem`. The borrowed container pointers stay valid because no code runs until `take_other` is reached.

The other call sites of `push_level` and `Frame` initialisers switch from true/false to 1/0. I'll also update the `drain_walk` comment.

Tests should compare drained output against the iterator for leaf-only containers, empty ones, deep chains longer than `kTail`, last elements that are themselves containers, dicts descended mid-way, tuple and list markers, and subclasses that force `take_other`. They should also check that self-containing data, including a cycle through a tail container, fails at the same pair in both modes, and that refcounts balance afterwards.